Tree assembly now accepts flat chains of a left-to-right associative operator (such as a long sum a+b+c+…) of any length, because those walks loop along the chain. The expression compiler, however, still recurses once per tree level when emitting, and so does the fast path built from its program. A long enough chain can therefore recurse far deeper than any limit the parser enforces. Such expressions should still evaluate correctly, with the compiler declining them and leaving them to the tree.

Today `Compile` calls `Emit` on the root, and `Emit` calls itself on every operand of a `TMOperator`. The only rejection after emitting is `depth_ > kMaxDepth`, and that probably measures the program's operand stack, not the tree's height. A left-nested chain keeps that stack shallow, because each link pushes one operand and then folds two into one, so the check never fires. Meanwhile the recursion in `Emit` grows with every link. Until now the parser capped every tree at `kMaxTreeDepth`, which made this harmless. With chain heads inserted every `kChainStride` links, the physical height of a tree is no longer bounded by that limit.

I could make `Emit` walk chains in a loop the way the tree walk does. But the fast path built from the program has no loop for long chains either, so it would still recurse per link. The simpler fix is to pass a `level` into `Emit` and return false once it exceeds a bound. The compile then fails and the caller falls back to the tree, which handles such chains. I set the bound equal to `kMaxTreeDepth` so that anything tree assembly could already build without chain heads still compiles. The root is level 0, and the check is `level > kMaxLevels`. The header declaration changes to the new signature.

Tests should pin down a few cases. A sum chain much longer than `kMaxTreeDepth` must evaluate to the right value, and `Compile` must return null for it. A chain short enough to stay within the bound must still compile and give the same result. Deeply parenthesised nesting must still be rejected by the parser with its existing error.